When an HDLC channel is deactivated or destroyed, its controller channel goes back to the driver, but the switch paths it set up stay in place. The driver can hand that controller channel to the next slot at once. That slot then hears the old timeslot's line and sends onto it. A slot moved to another timeslot has the same problem: the old timeslot stays connected. Every way of giving up the channel should leave the old timeslot silent and switch off the controller channel. This covers deactivation, destruction, unwiring and moves, not only a read failure.

Today only read_failure breaks the paths. It disconnects destination(), disables controllerChannel_, and then calls deactivate(). Both deactivate() and the destructor just close the descriptor, and the header comments say on purpose that "the switch stays as it is". That is the cause. Closing the descriptor frees the controller channel in the driver, and whoever gets it next inherits our connections. Re-activation does not help either. activate() opens and allocates afresh and connects the new paths, but the old timeslot's paths remain.

I'll move the teardown into a private BreakPaths() and call it from deactivate() before the descriptor is released, and from the destructor body, since the descriptor closes after the body. read_failure then just calls deactivate(). There is one subtlety. read_failure disconnected destination(), which is computed from the current mode and sourceChannel. A move means the owner has already rewritten sourceChannel before re-activating, so destination() would name the new timeslot. So I record switchedTo_ at activation next to controllerChannel_ and disconnect that instead. BreakPaths returns early when controllerChannel_ is below zero. That makes a second deactivate, or destroying a channel that never activated, a no-op. activate() should deactivate any open channel first, so a move leaves the old slot.

For tests: ActivatingAgainReconnects should now expect the trunk timeslot's origin to be -1 after deactivate, and the old controller channel's output to be Off. Activating again on a second timeslot should clear the first and connect the second. A slot-level test should cover destroy, unwire and move, and check that the next holder of the channel neither hears nor sends on the old line.